Some damaged files read on less far after a seek than they do from their opening. If I step through frames 0 to 7, go back to 3, then ask for frame 12, decoding from the seek ends before frame 7. The decoder takes that early end as the true end of the file, so frame 12 is reported missing and the frame count shrinks. A frame that exists should still be found, and the count should stay what the file really holds. Frames already delivered should always count.

In DecodeFrameInto, hitting AVERROR_EOF retries further back only when nothing was decoded yet or when n <= m_maxDelivered. Inside retryEarlier, once the seeks back are used up, the file is reopened only for a frame at or below m_maxDelivered. A request past every delivered frame therefore falls through to NoteEndOfStream(n), even when the stream has just ended before a frame we already delivered. That end plainly does not belong to the file: the seek read on less than the opening did.

The end is contradicted in two cases. Either n <= m_maxDelivered, or the highest frame reached on this read, m_maxSeen (probably), is below m_maxDelivered. I'll compute that as `belied` at the EOF site and use it both to allow the retry and to decide whether reopening is justified. I considered dropping the n > m_maxDelivered test inside the lambda altogether, but that would reopen on every true end. Instead retryEarlier takes a `known` flag from its caller. The seek-landed-past site passes n <= m_maxDelivered, which keeps its current rule. Reopening still happens at most once, guarded by `reopened`, so a truly short file still ends and gets noted.

Tests should cover the fuzz repro: deliver 0 through 7, then 3, then ask for 12. Frame 12 must come back and the count must stay 16. A file truncated on disk while open should still return an earlier frame, fail on frame 99, and keep the count at the 60 frames delivered. The fuzzer should also jump to the last frame mid-run and then check that every frame decoded onward from the opening is still reachable.